The particle tests have grown into many small cases that each build their own world and repeat the same setup: explosion counts at several densities, carry rate, trails, the rail spiral, flat style, density zero, and life running out. Several also pin internal bookkeeping, such as the recycle cursor after every allocation, the free-list count, exact life ranges and the helix radius, so harmless internal changes break them. I want a shorter, table-driven set of tests that checks the same observable behaviour in fewer places. This matches the cleanup going on in the HUD and game test helpers.

Today the file has about ten particle tests. FullPoolRecyclesFromSlotZeroThenOnwardAndWraps fills the pool with PARTICLE_MAX particles. It then checks particleFreeIndex.count once the pool is full, recycleCursor after each ParticleAlloc, and that the live and free counts add up to PARTICLE_MAX. LifeExactlyZeroSurvivesTheSlice spawns one particle and UpdateHandlesTheParticleMovedIntoAFreedSlot spawns two, and each steps ParticleUpdate. The explosion test opens three separate worlds. The carry test, the density-zero test, the trail test, the rail spiral test and the flat-style test each open one more.

What matters to a reader is which slot gets reused and that the pool wraps. The exact cursor value after each step matters less. So in the pool test I keep the slot checks: slot 0's record comes back, the last live particle moves into slot 0, and the reused one is appended. I still set recycleCursor to PARTICLE_MAX - 1 to force the wrap, but I stop asserting on the cursor. After ParticleClearAll I fold the update cases into the same world. A particle with life 0.01 dies on the first 0.25 slice, and the second particle, which has life 0.5 and x velocity 2, moves into its slot. Both think callbacks must run, so thinks is 2. This is the case where the update could skip the particle that was moved. After the second slice that particle's life is exactly 0.0 and pos.x is 1.0, and it is still live. After the third slice the free list holds all PARTICLE_MAX again. One world now covers recycling, the moved-into-slot case and the exact-zero boundary.

The density tests become a table of ini text and expected explosion count: default 50, pdensity 50 gives 25, pdensity 10 gives 5, and pdensity 0 gives 0. The 10 case has to stay. It guards the 2 + 3 sum coming out one short in single precision. Every case now passes a velocity, so I can check pos.z and that vel.x is within 3 of 10, which is the same bound as the old 7..13. I drop the life range. In the same scope I run ParticleSparkleGreen for 400 slices of 0.05 with a carry, clearing the pool before each slice and summing what is emitted. Each slice must leave the carry finite. At half density the total should be 350 within 1, and at density zero it should be 0. This replaces both the standalone carry test and the density-zero test. I lose the explicit trail and rail-spiral calls at density zero, which is a small cost.

Trails, the rail spiral and flat style go into one test. ParticleTrailGreen from x 5 with velocity 10 over 0.1 s gives 10 particles at 4.0 + 0.1·i. Then ParticleRailSpiral, going straight down at rate 400 for 0.01 s, should give six: a helix of four and two on the core. I reuse the trail's carry. It probably ends near zero, as the old test asserted, but I need to confirm it cannot tip the spiral to five or seven. I drop the per-particle helix velocity-length check. The flat-style half stays as before: ParticleExhaust leaves the carry at 0.5 and emits nothing, while ParticleTrailCyan still emits 3. The extra sparkle check goes.

The same effort touches other test code. The HUD tests become one scenario, and the game test helpers inline the rock and ship radii and express GameCountThink through GameFindThink. They need no change from this file, but I should build them together.

What the tests must still pin down is this: reused slots and the wrap, the moved particle still being updated, the exact-zero life boundary, explosion counts per density including the precision case, the long-run carry rate, trail spacing, the helix-plus-core count, and flat style skipping only the exhaust.